Replace-all with a regular expression on one long line that has many short hits uses far more memory than it should. For every match, the search keeps a start and a length for each of the maximum number of sub-expressions, even when the expression has no groups at all. Memory per match should follow the groups the expression actually has, and substitution results must stay exactly as they are now.

Today FindAll appends 2 * kRegexSubExprs ints to fGroups for every match, whatever the expression is. Replace then finds the current hit's groups at offset fCurrent * 2 * kRegexSubExprs. A pattern like "x*" on a long line matches at nearly every position, so most of fGroups is -1 entries for groups that cannot take part. I want a per-search count, fGroupCount. FindAll sets it from the regex's GroupCount() after the first successful exec, and uses it both in the storing loop and in the stride in Replace. GroupCount() returns regNPar_ when a program is compiled, group 0 included, and kRegexSubExprs otherwise. Defaulting fGroupCount to kRegexSubExprs keeps Replace safe if it ever runs before any FindAll has set the count.

A replacement template can still name a group above the expression's count, for example \5 with three groups. Before, that read a stored -1 and gave an empty piece. Now that slot is not stored, so the group lambda has to check n >= fGroupCount first and return an empty view, or it would read into the next match's data. Tests should check that templates naming both existing and missing groups give the same text as before, on lines with many matches, including empty matches.